The data exchange dialogs only know a few formats. Import can read the spreadsheet types already listed, such as Quattro Pro, but not XML. Export stops at the existing set, ending with the old XLS output. Users who need data in a web page, another spreadsheet, a database script, a word processor or a directory tool must convert it some other way. XML should be available as an import format. HTML, SYLK, DIF, SQL script, XML, rich text (RTF) and LDIF should be available as export formats, each with a sensible file filter and default extension, so users can pick them directly in the dialogs.

Both format tables are static QVectors built once inside importFormats() and exportFormats(). On the import side each entry holds an id, a display name, a file-dialog filter and a factory. The factory is the small openWith<Reader> template, which makes a RowReader from a path and the ExchangeOptions. Export entries hold an id, a name, a filter and a default extension, followed by two slots. The xls entry leaves the first slot empty and fills the second with a lambda that calls exportXls on the whole Dataset. So the first slot is probably a streaming RowWriter factory, and the second is an exporter for formats that need the full dataset. Nothing in the tables can produce XML input or any of the text and markup outputs I want.

The new writers all stream rows to a device, so each one belongs in the writer slot with the dataset slot left empty. I could write a lambda for each of the seven, as the xls entry does. Instead I am adding writerOf<Writer>, a template that sits next to openWith in the anonymous namespace and builds a RowWriter from a QIODevice and the options. That keeps every writer slot to one short line. It needs the headers for the markup writers and for the XML record reader. The XML import entry uses openWith<XmlRecordReader> and a filter of "XML files (*.xml);;All files (*)", which follows the style of the other import entries. Export filters list only their own extension, and HTML defaults to "htm" while also accepting *.html in the filter.

The reader needs the most care. Records can appear under different element names (RECORD or ROW) within one root. The columns have to be the union of child element names, in the order they are first seen. Entities like &amp;, CDATA sections and a declared windows-1252 encoding must all decode correctly. A document with a document type definition should be refused with an ExchangeError instead of being processed. Malformed XML, such as an unclosed element, should also raise ExchangeError instead of returning partial rows. The ids "xml" in both tables must still be resolvable separately by the code that looks up import and export formats; that lookup still needs a look.

The test builds an XmlRecordReader straight from bytes. It should check that the column order comes out as IName, ICount, INote. It should import two rows through mappingByName, find "böhm" with ICount 4 and note "<raw>", and find "A & B". The input with a DOCTYPE and the truncated input should both throw ExchangeError.